The viewer re-encodes the emulated panel as a grayscale PNG after every change. The current encoder runs libpng's default compression, which is slower than this path can afford for frames that change constantly. It also does two encode passes, one to measure the output and one to write it. Encoding should be cheap enough to run on every update. The output must still be a valid 8-bit grayscale PNG of the given size. On failure it should still return false and leave the output buffer empty.

Today encodeGrayPng uses libpng's simplified png_image API. It calls png_image_write_get_memory_size to size the buffer, resizes out, then calls png_image_write_to_memory. Compression is effectively encoding the image twice per call, once to measure and once to write. The simplified API offers no control over zlib level or row filters, so every panel update pays default compression costs. The panel is mostly long runs of one gray, so heavy compression buys little. Speed matters more here than size.

I'll move to the full write API: png_create_write_struct and png_create_info_struct, with a custom write function that appends straight into the std::vector through png_get_io_ptr. That makes one pass with no size query. I'll set IHDR for 8-bit PNG_COLOR_TYPE_GRAY without interlacing, use png_set_compression_level(png, 1), and pin the filter to PNG_FILTER_SUB. Sub suits horizontal runs, and fixing it avoids the adaptive filter search. Rows go out one at a time with png_write_row at stride w, then png_write_end.

Errors in this API arrive by longjmp, so I need a setjmp block that destroys the structs, clears out and returns false. Locals crossing setjmp are plain pointers, so no destructors get skipped. The vector can throw from insert inside the callback, though, and that would propagate through libpng's C frames; probably acceptable, but worth noting. I clear out on error so a partial write never leaks through. Tests should pin down three things. The result decodes back to the same gray bytes and dimensions. The IHDR says grayscale, 8-bit. Repeat calls reuse out without keeping stale bytes. Callers probably need no change, since the signature stays the same.